The detail mask is getting a vector form, and nothing checks it against the mask as it stands today. Test code needs the current detail-mask computation declared so it can be compared with the new one. Any difference in mask output should fail a test instead of reaching users unnoticed.

This header declares the reference drivers inside namespace reference. Every registered operator has a ref_MP_calcPixel… function and an entry in OperatorDriver. What is missing is a declaration for the detail mask as it computes today, before vectorisation. I want to keep that version in a test-side source, tests/reference/mask_helpers_reference.cpp, so equality tests can call it directly with the same arguments as the live MP_MT_CalcDetailMask. Those arguments are strength, amount, invertSign, buildTable, bands, width, height, the grey plane, the mask output and the params.

I put it in its own namespace, reference_mask, rather than inside reference. Its name matches the production function and is not a driver, so a separate namespace keeps it clear of the operator list and avoids clashing with the real symbol. I close reference, declare the function, then reopen reference so that OperatorDriver and what follows stay where they are. A test should run both masks over odd sizes, both signs of invertSign, with and without buildTable, and different band counts, and expect bit-identical masks.